Every sandbox Host always runs a dialog answerer. Its watcher wakes 25 times a second, even in the benchmark, whose host calls no command that opens a window. That background wake-up runs through every timing the benchmark takes and adds noise to its measurements. A host that expects no dialogs should be able to skip the answerer entirely. Existing users that rely on dialogs being answered must keep that behaviour without any change to their code.

Today Host holds a DialogAnswerer by value, so every Host builds one, and its watcher starts with it. The benchmark's RunInHost creates a plain sandbox::Host, so its timings share the process with that periodic wake-up. None of the commands it calls ever open a modal window, so the answerer does nothing useful there and only disturbs the timings.

I'll let the caller choose at construction time. I'll add a small enum, Dialogs, with kAnswered and kNone, and take it as an explicit constructor argument that defaults to kAnswered. Existing call sites stay as they are. The member becomes std::optional<DialogAnswerer>, which the constructor emplaces only for kAnswered. That needs <optional> in the header. I prefer this to a lazily created answerer or a way to pause the watcher: the benchmark knows up front that it wants no dialogs, and leaving the answerer unbuilt means no thread and no timer at all. RunInHost then passes Dialogs::kNone. I'll also update the header comment to say the answerer can be left out.

The edge case is answerer(). It now dereferences the optional, which is undefined on a kNone host, so I'll note that it is only for kAnswered hosts. Any caller of answerer() should be checked to make sure it never uses a kNone host. A test should check that a default Host still answers dialogs as before. For a kNone host it should check that loading plug-ins and running commands still work.